Parts of the code base do not match the project's automatic formatting, so running the formatter over them produces unrelated whitespace and ordering churn that hides real edits in reviews. In the install/uninstall result declarations, the trailing comments on member fields are padded to one shared column across blocks, which the formatter would re-pad. The tests also contain over-long lines and out-of-order includes and using-declarations. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In TransferResult and UninstallResult, each field's trailing comment is padded to one column that spans the whole struct, even where a comment-only line sits between groups of fields. The formatter probably aligns trailing comments only across consecutive declaration lines, so a standalone comment line starts a new alignment block. That means folder, moved, switchedOff and startsNothing form one block, listFull and failed form another, and in UninstallResult folder, movedFolder and restored are separate from launcherEntryKept and error. Each block gets its own column, placed just past its longest declaration, instead of the wider shared one.

I am only re-padding whitespace. No field, type, default value, comment wording or the succeeded() condition changes. I could instead tweak the formatter settings to accept the current alignment. But the other files in this sweep already take the formatter's output as it comes: long lines wrapped near 110 columns, casename.h sorted into place among the includes, and using testing::control sorted case-insensitively. So matching the tool is the consistent choice. The edge case to watch is that the UninstallResult line holding succeeded() stays on one line, so I keep it unchanged rather than hand-wrapping it.

Nothing else needs to change for this header, but the test files that move with it get the same treatment, and none of their assertions or strings may change. A test cannot pin down formatting, so the real check is that the whole build and the existing suite still compile and pass unchanged. Then running the formatter again should leave these files untouched, which is probably best enforced by a formatting check in the build.